The offline registry has to be able to load a user hive from the disk image at run time and show it under HKEY_USERS. Today the logic that opens a hive, checks that it plays the expected role, and warns when it was not closed cleanly is private to the offline machine setup. Hives loaded later should get the same role check and the same dirty-hive warning.

At present OfflineMachine::OpenHive does all the work itself. It calls HiveFile::Open, then WrongRole, and if the hive is Dirty() it looks for .LOG1/.LOG2 files, in either case, through a file-local IsFile helper. It then pushes a warning onto warnings_. The offline registry now gains loaded hives under HKEY_USERS, and those need the same steps. Copying the block would let the two warnings drift apart.

I am moving the sequence into the HiveRole unit as OpenInRole. It takes the path, the role, a description string, a why out-parameter and a warnings vector, and returns the hive or nullptr. IsFile moves there with it, along with the sys/stat.h include, and OfflineMachine drops its own copy. Taking the warnings vector by reference rather than the machine object keeps the helper free of OfflineMachine, so the registry can pass its own list. OpenHive becomes a thin wrapper that assigns the result and tests it for null. Because "what" is now a std::string, the message is built from "The " plus what directly. A test should check that a hive with the wrong role gives WrongRole's message in why and returns null. It should also check that a dirty hive still opens and produces exactly one warning. That warning should mention unapplied transaction logs only when a log file sits beside the hive.